Today a record whose offset lands inside the message of the record before it is refused: import and round-trip treat it as lying "before the end of the message before it" and lay it out anew. A message missing its 0xBF end byte that runs on into the next record's message is likewise reported as lacking its end. Real sets do this on purpose, with several records sharing one message's text. Such records should be kept exactly where they point. The check should describe them as places inside another message, and this must stay fast when many records point into one message.

At present the round-trip tests expect two cases to be laid out anew, both with the note "lies before the end of the message before it". One is a record set to point 4 bytes into record 1's message. The other is record 0's message with a byte after its header overwritten so that it has no end. The check test expects a message with a clobbered end to be flagged on its own record as "has no end byte 0xBF before the next record's message at 0x". Both treat overlap as a fault. The reading side probably needs to learn that an offset inside another record's message, up to that message's 0xBF, is a place in it. That takes a host record and an offset into it, with no copied text, so that import leaves the record where it is.

I take these cases out of the layout-rejection list and point to script_inside_test.cpp, which covers them. The check's expectation moves to the record that points in: record 2 is "bytes into record 1's message, which runs on to the 0xBF at 0x". An edge case needs pinning. If the data has no later 0xBF at all, because the last byte is clobbered and record 2's end is broken too, the walk finds no end. Record 2 is then still reported as having no end byte before the next record's message, and record 3 as having none before the end of the data.

Cost is the trap. Hundreds of records inside one endless message would each walk to the limit, which is quadratic. I want a walker that remembers positions from which no end is found, so that every failing walk touches each byte once. A preview test with 900 records into one message should draw a single image.